The convert timings record only processor seconds per phase. Once reading runs on a second thread, processor time adds up both threads and no longer says how long a phase took on the clock. The benchmark should report, for each phase, both processor time and elapsed time. Without the elapsed time it cannot show whether the threaded read helps.

Today ConvertTimings holds one double per phase: read, materials, lines and write. PhaseClock::Add fills these from std::clock differences, which is processor time. The JSON reading is about to move onto its own thread for large texts, so the read phase will charge the processor time of both threads. A faster read could then show up as more seconds. I want each phase to carry two numbers, a cpu total and a wall total from steady_clock. I group them in a small struct rather than adding four parallel doubles, so the member pointer PhaseClock takes still names one phase. The struct's fields start at zero, as the doubles did.

PhaseClock has to keep a second time point and advance both time points together on every call. Otherwise the two measures would cover different spans. The benchmark's counters have to change too. I keep the existing "_s" names for processor time so earlier runs still compare, and add "_wall_s" next to each. per_material_us should stay a processor-time measure, built from the summed cpu fields plus freeing. A test should check that the wall and cpu fields both grow.